The source tree's formatting has drifted. Some lines run past the column limit the formatter enforces, a few includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and trailing comments are aligned by hand. Every touched file therefore picks up unrelated whitespace noise when it is run through the formatter. The aim is to bring the code, tests included, into line with the formatter's output without any change in behaviour, so that later reviews show only real edits.

In this BMP suite test file, the QTemporaryDir include comes before QFile, which breaks alphabetical order. The corpus() helper puts its whole body on one line. Two lines also run too long: the one that loads the reference QImage and converts it to Format_RGB32, and the std::max call that collects the worst per-channel difference. The matching pattern shows up in the other files. There are long offscreen-config and XDG_RUNTIME_DIR lines in the test main, one-line btnNClick handlers, a prompts table packed two pairs per row, and hand-aligned trailing comments in the options struct. Nothing here is a logic problem. The code simply no longer matches what the formatter produces, probably because of a lower column limit and a rule against short functions on a single line.

I'll rerun the formatter over the whole tree rather than fixing lines by hand. That way each wrap, include order and comment position is exactly what the tool wants, and the next run leaves the tree unchanged. Hand edits could settle on a slightly different break and get rewritten later. Tokens, string literals and raw-string pieces must stay identical. In particular, the Cyrillic config bytes and the offscreen JSON must not change, and the comparison order and the threshold of 8 in the BMP check must stay as they are. The nonsquare skip and its comment also stay. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows that the change is formatting only.